Sending a large file tells the desktop about progress after every chunk. That floods the progress display with tiny updates and costs time on big transfers. Progress should arrive in steps that are each worth showing: roughly 300 notifications per file, whatever its size.

Today the sending path hands each chunk's share of progress straight to NotifyProgress. That share is measured on a 300-unit scale (kProgressScale). A file of many chunks therefore produces one notification per chunk, most of them a small fraction of a unit that no one could see on a bar. A benchmark progress sink that only counts calls would make this flood visible. I could enlarge the chunk size instead, but that changes the wire behaviour to fix a display concern.

Instead I add AddProgress, which adds each chunk's step to a new m_pendingProgress. It calls NotifyProgress only once the pending amount reaches one whole unit (kSmallestProgressStep), then passes that amount on and clears it. Like m_chunkCount, the new member is touched only by the sending thread, so it needs no lock. There are two edge cases. A remainder below one unit at a file's end must not be lost, so whether to flush it or carry it over needs a look. The pending amount must also not carry into a cancelled or restarted send. Call sites in SendFile switch from NotifyProgress to AddProgress. A test should count notifications for a large file and check they come to about 300 and that their sum still matches the whole.